Two places in the code turn a count of days since 1970-01-01 into a year, month and day, and each keeps its own copy of the same arithmetic. The copies have already drifted: one rounds the era toward negative infinity and the other does not. The date conversion should exist once, shared by both the millisecond ISO timestamp formatter and the seconds-based UTC date-time formatter, so they always agree and future fixes land in one place.

Right now format_utc_ms splits unix_ms into ms, seconds, minutes, hours and days, then inlines the proleptic Gregorian civil-from-days algorithm (shift by 719468, split into 146097-day eras, day-of-era, year-of-era, day-of-year, March-based month) before printing with snprintf. utc_date_time_text does the same after normalising secs and days, but computes era as (z >= 0 ? z : z - 146096) / 146097, a floor division, while format_utc_ms uses plain z / 146097, which truncates toward zero. The two agree whenever z is non-negative. They can differ only when z is negative, which means days below -719468, far before 1970. The duplication is the real problem, and that mismatch shows why.

I'll add one helper, civil_from_days, returning a CivilDate with year, month and day, in a shared header, common/time.hpp. I'll base it on the floor-division variant, since it is the one that stays correct for negative inputs. Both callers then include the header, call the helper on their days value, and print date.year, date.month and date.day through the same format strings as before. The hour, minute, second and millisecond arithmetic around the call stays untouched. A parameterised helper is better than having one formatter call the other, because their inputs (milliseconds versus seconds) and output formats differ. Other copies of this algorithm may exist elsewhere in the project and still need a look. Tests should pin civil_from_days at day 0 (1970-01-01), leap days such as 2000-02-29, century boundaries like 1900 and 2100, which are not leap years, Dec 31 to Jan 1 rollovers, and a value far enough negative to exercise the era floor. They should also check that both formatters agree on the date part for the same instant.